The bubble editor and the Always-code window each carry their own copy of the same code-box editing logic. That covers copy, cut, paste and select-all, and also the rule for which Undo, Redo, Cut, Copy and Paste menu items are enabled. The two copies are near duplicates and can drift apart, so a fix made in one window can miss the other. I want one shared implementation of code-box editing that both windows use. The behaviour users see in either window should stay as it is today.

Right now frmBubble builds a right-click handler for each code box. Once the button is 2, it picks EntryCode when box is 3 and BubbleCode otherwise. It then sets five right-click menu items by hand. Paste is enabled when the clipboard text is not empty. Copy and cut are enabled when SelLength() is greater than zero. Undo and redo follow canundo() and canredo(). The mnuCopy, mnuCut, mnuPaste and mnuSelectAll handlers each have a code-box branch that copies SelRTF() to the clipboard, clears the selection, inserts the clipboard text, or selects from zero to the text length. frmObjAlwaysBubble does the same thing through a private enableEditItems helper and its own four handlers. The bodies match almost line for line.

I'll put all of this in a small shared unit, CodeBoxEditing, with free functions. EnableItems takes the form, the code box and the five menu item names, because the Edit menu and the right-click menu use different names (mnuUndo versus mnurightclickundo) and the form owns the Ctl lookup. Copy, Cut, Paste and SelectAll each take a ctlCodeBox. I'm not using a base class or a mixin. frmBubble has two code boxes plus plain-control branches, so a per-form helper bound to a single CodeBox member would not fit. Free functions that take the box also work with frmBubble's targetBox() dispatch.

One detail in frmBubble needs care. Cut currently calls mnuCopy_Click(), which dispatches through targetBox() again. The shared Cut should copy the given box directly and then clear its selection, which is the same effect. The plain-control branches in frmBubble (the clamped substring copy, first-line paste and replaceSelection) do not touch code boxes, so they stay in the form. In frmObjAlwaysBubble, the enableEditItems declaration comes out of the header and its definition out of the source file. mnuEdit_Click and txtAlways_MouseDown call the shared EnableItems instead. The new unit probably also needs to be added to the build.

A test should check that, in both windows, Cut and Copy are disabled with no selection and enabled with one, and that Paste follows whether the clipboard is empty. It should also confirm that Select All, Cut and Paste act on whichever bubble box has focus. The existing bubble-editor test already drives Select All through the Edit menu and should keep passing.